Importing an export file into the catalogue reads every game into memory before writing any of them. That works for a floppy-sized file, but a large or odd file from elsewhere makes memory grow with its size. Such files can also hold numbers or blobs in columns the catalogue expects as text, which can leave games that cannot be listed. Database errors such as an interrupted step or an oversized value come through as bare SQLite text. The import should use flat memory, store foreign values as text (empty stays empty), and explain these errors plainly.

Today `Transfer::run` calls `readGames`, which runs one select over `tabella1` and appends every row to a `QList<Game>` before the writer is even prepared. Only then does `BatchWriter::write` walk slices `[from, to)` of that list, one transaction per `m_batchSize` games. The comment says this is fine because an export file is a floppy's worth. That assumption no longer holds once files come from elsewhere: peak memory is the whole file, and nothing is written until everything is read. The selected mode is the same, since `readSelected` loops over all ids up front.

I'll replace the two free functions with a small reader object that holds the prepared query and a position in the id list. `start` prepares the query and reports the total for the progress bar. In selected mode the total is simply the number of ids. In the full mode I need a separate `select count(*)`, which I'll run through `catalogue::fetchOne`. `next(count, games)` clears the list and fills it with up to `count` games. In full mode that means stepping the open forward-only cursor. In selected mode it means continuing from `m_position`, still exec/next/finish per id, and still putting in a not-present `Game` for an id the file lacks. The reader keeps a reference to the ids. That is fine because it lives inside `run`, whose `selectedIds` parameter outlives it. I considered just cutting the file into `limit/offset` pages, but an open cursor is simpler and avoids rescanning the table.

`BatchWriter::write` then takes the batch list as is, so it loses its `from`/`to` arguments. The loop in `run` also changes. It asks for a batch, stops on an error or an empty batch, writes it, adds `games.size()` to `done`, and reports progress. The loop ends on an empty batch, not on `done < total`. So if the count and the rows disagree, the import still reads to the end rather than trusting the count, though the progress figures could then be off. One consequence is that the source query now stays open while catalogue transactions commit. The two are different connections and the source is opened query-only, so I expect no conflict, but it needs a check with the guarded connection.

For values, `readGame` currently copies `q.value(i)` as is. An integer or blob in a text column then travels into the catalogue with that type, and listing can break on it. I'll convert each non-null value with `toString()` and turn a null into a null `QString`-typed variant. That way emptiness checks still see it as empty rather than as an empty string of some other type. A blob whose bytes are not valid text will come out lossy, but that is better than an unlistable game.

`errorText` should pass its text through `catalogue::describeError`, as `sqlError` now does. Then an interrupted step or a "string or blob too big" failure names the limit for files from elsewhere. The unknown-error fallback stays as it is.

Tests should cover several cases. A file with more games than one batch should import every game. Progress calls should go 0, then each batch's running total, ending at the row count. Selected mode should keep the id order and mark absent ids as not present across batch boundaries. An empty file should report a total of 0 and write nothing. A numeric or blob column should arrive as text and a null column as null. An interrupted read should produce the described message prefixed with "cannot read the export file: ".